Two faults on the part page. After deleting a preset while the categories are listed, the list shows presets but the CATEGORY lamp stays lit, so tapping a preset makes it the category instead of loading it. Also, panel values now reach part pages that are not on screen, and those hidden pages pop up their value popup over whatever page is shown. Both need fixing: the lamp must always match what the list shows, and hidden pages should take the value without drawing anything.

The CATEGORY lamp is what a row tap consults: lit means the row is a category, unlit means a preset. Today `ListCategories` and `ListPresets` only fill the table. The lamp is set separately by their callers: `SelectCategory` clears it after `ListPresets`, and `RefreshList` sets it to `isDefault` after picking one of the two. Any other path that relists leaves the lamp as it was, and the delete path evidently does. The list goes from categories to presets while the lamp stays lit. I could patch the delete path as well, but the next caller would have the same gap. So I am moving the lamp into the two list functions themselves: `ListCategories` lights it and `ListPresets` clears it. The lamp then follows whatever was listed last, and the separate lamp calls in `SelectCategory` and `RefreshList` go, because they are now redundant.

In `OnPanelValue`, the popup for time, rate and detune is shown whenever the value is not quiet. Since values now reach part pages outside the tabs, I am adding an `isFocus()` check so that only a page on screen shows the popup. The value itself is still applied either way.

The tests should cover two cases. First, deleting with the categories listed leaves presets listed and the lamp unlit, and tapping a row then loads the preset and leaves the category label alone. Second, an unfocused page still sends SetParamById but leaves the popup hidden and its timer at zero.